The export command's spectrum CSV writes each line's frequency as the plain float product of line number and step. At fine steps this leaks rounding noise, for example 3.1499999 where the tab itself shows 3.15. The frequency column should read exactly as the measurement or decrement tab displays it. Export also behaves differently from the other commands when the input is a project opened by kind and row: a missing path is rejected with its own early error instead of the usual project-open handling. Its messages should also come out in English, since the command offers no language choice.

Right now SpectrumCsv computes the frequency of line i as static_cast<float>(i + 1) * step and passes it to AppendNumber. A float product at a step like 0.01 Hz cannot hit 3.15 exactly, so the CSV shows 3.1499999. The tabs avoid this because they format through their own FreqFormat, which probably carries as many decimals as the step has. That means the fix is to use the same format the tab uses, not to pick some fixed decimal count. A fixed count would either pad coarse steps or cut fine ones. So I keep a freqFormat string next to count and step and fill it from meas->FreqFormat or decr->FreqFormat in the matching branch. I do the multiply in double and emit it through FormatNumber, which means including dsp/number_format.h. The amplitude columns go on using AppendNumber as they do now.

In Export, a non-existent input is currently rejected before anything else. With --kind and --row the input names a project, and other commands open projects through a shared path that reports missing files in its own words. I want that same behaviour here, so I skip the existence check when o.kind is set. I still keep the "is not a file" rejection, but only when the path exists, because is_regular_file on a missing path would otherwise give a misleading message. I should look at how the project branch further down opens the container, to be sure a missing project path really ends up at the shared error and not somewhere confusing.

The messages from that shared path are probably localized. Export has no --lang, so I call SetLanguageFlag(kLangEnglish) at the top, which keeps them in English like the command's own text. That needs core/messages.h. While I'm editing the includes I also put <cmath> back after <charconv> so they stay alphabetical.

Tests should check that a 0.01 Hz measurement export writes 3.15, not 3.1499999, and that a coarser step gets no extra decimals. Both the measurement kind and the decrement kind should be covered. Another test should check that a missing project given with --kind produces the same English error other commands give. A missing plain input should still give "no such file:", and a directory should still give "is not a file".